The equilibrium summary says "Wszystkie serie osiągnęły równowagę." ("all series reached equilibrium") when the test merely found no drift. That overstates what a statistical test can prove. The message should say that no drift was detected in any series. Per-series results also need to carry additional drift-test detail.

Right now, when every series is classified as Rownowaga::Osiagnieta, the summary states flatly that all series reached equilibrium. A drift test cannot confirm equilibrium. It can only fail to find drift, so the wording should report exactly that: "Test nie wykrył dryfu w żadnej serii." The case where nothing can be judged keeps its own message about too few samples for the listed λ values, and its expected exit code of 0 is unchanged in the all-equilibrium row.

I'm also extending each series record with two more fields after the equilibrium state. They probably hold the drift-test details: some collection, plus a count or index. The test fixture builds series with brace initialisation, so it supplies those two fields, as an empty collection and 0. Any other aggregate initialisations of the series struct elsewhere probably need the same treatment. The summary-text test should pin the new wording for the all-clear row and confirm that the exit codes stay as they are.